Child process handling breaks when the launcher's signal setup differs from what we assume. If SIGCHLD comes in ignored, which survives exec, the kernel collects our children itself. Waits then fail with ECHILD and get reported as errors, and a child that ends before we open a handle on it makes spawn fail. SIGXFSZ is not ignored, so going past the file-size limit kills us instead of failing the write. Dropping a handle the loop has already waited on can also leave the dying child unreaped. Children should get back defaults only for the signals we ignore ourselves. Dispositions the launcher chose, such as nohup's SIGHUP, should pass through to them.

Right now main ignores SIGPIPE and sets nothing else. Before exec, the child code puts back to default every signal that has a handler, plus SIGPIPE. SIGXFSZ is left alone, so a write past RLIMIT_FSIZE kills the process. I want SIGPIPE and SIGXFSZ ignored together, and I want the child cleanup to reset those two as well as every signal that has a handler. A single constant array can feed both the startup routine and the reset loop, so the two lists cannot drift apart. The startup routine also sets SIGCHLD to SIG_DFL. Whatever the launcher left there, the children we start should be ours to collect. Main calls this routine instead of the bare signal call. The SIGHUP a launcher ignored is not handled and not in the list, so it is passed on to the child the way exec passes it.

Even with SIGCHLD reset at startup, the code should not treat ECHILD as an unexpected failure. A test or an embedding caller may ignore SIGCHLD on purpose. Under SIG_IGN the kernel reaps the child, and waitid on the pidfd returns ECHILD. That means the child has ended, never that it is still running. So peek becomes ended() and returns a bool: true when si_pid is nonzero, true on ECHILD. The siginfo it used to return was never needed, because reap collects the status again anyway. In reap, ECHILD records a status with code -1 and signal 0. The header should document that value as "ended, status collected elsewhere".

Spawn has the same race one step earlier. pidfd_open can fail with ESRCH because the child has already exited and been collected. Today that path calls kill_and_reap on a pid that may already belong to another process, which is wrong. For ESRCH I build a State with no pidfd, using a new constructor that leaves exit_watch unopened, and set reaped in advance. try_wait and wait both look at reaped before touching the pidfd, so the handle never signals that pid or waits on it. Other pidfd_open errors keep the existing kill-and-fail path.

The drop bug is separate. Once asio has run async_wait on the pidfd, the descriptor is non-blocking. A blocking waitid on a non-blocking pidfd returns EAGAIN while the child is still dying after our SIGKILL, and reap treats that as a failure. The child stays a zombie. Clearing O_NONBLOCK on a descriptor the reactor owns would be fragile. Instead, on EAGAIN I poll the pidfd for POLLIN with no timeout, retry the waitid, and treat an EINTR from poll as a retry. status_of is only reached on a successful waitid.

Tests need to change with this. The inherited-state test should set SIGPIPE, SIGXFSZ and SIGCHLD to default and ignore SIGHUP, then call set_own_signal_dispositions. It checks that the child's ignored mask is missing SIGPIPE and SIGXFSZ but still has SIGHUP. A RAII helper for signal dispositions, plus a file-size limit helper, would replace the hand-rolled NoFileGrowth class in the write tests.

A new test loops: wait with a 1ms timer race, lose the race, drop the handle, and assert no child is left. Doing this over many rounds means most drops catch a child that is still running. Another test ignores SIGCHLD, spawns `exit 3` twice, and checks that both wait() and try_wait() report the child as ended rather than failing. An end-to-end test for an owner whose launcher ignores SIGCHLD probably belongs in the engine suite as well.